When the sound server dies or freezes, the app gives no sign of it. That is true both before a recording and during one. A recording started with no sound server still claims it records the computer's sound. Users should see in the status line that the computer's or the microphone's sound is lost, that it is back, and that the picture keeps recording.

This header declares the small text helpers behind the status line, such as captureStateText and recordingFailureReason. Nothing here describes an audio interruption. RecordingView's start path always writes "正在录制（仅电脑声音…）" or "电脑声音 + microphone", even when system audio is missing. The source is gaining an onAudioInterruption callback and a systemAudioProblem() query. The view needs wording for both. I'll declare two pure helpers here. audioInterruptionText(source, lost, recording) picks 电脑声音 or 麦克风声音 and the lost or restored phrasing, with recording and non-recording variants. recordingWithoutSystemAudioText(optional microphone name) covers a start with the picture alone, or with the picture plus a microphone.

Keeping the wording in free functions instead of inline in RecordingView lets me test it directly, and the CLI can keep its own English output. The header needs the AudioSource type and std::optional to be visible, so that needs a look. Tests should pin every combination: system versus microphone, lost versus restored, recording versus idle. They should also pin that a given microphone name is placed inside the parentheses and that nullopt gives "仅画面".